The Win32 front end talks to Windows through the ANSI API. That means any text outside the current code page, such as captions, tooltips, box contents and drawn labels, comes out mangled. The program should handle text fully in Unicode throughout. Edit boxes should also report when their contents change.

Right now this header declares ResourceName as returning std::string. ControlData::Bitmap loads pictures through LoadImageA and GetModuleHandleA. The tray, control and window code also use the A variants: WNDCLASSA, CreateWindowExA, DrawTextA, Shell_NotifyIconA. So every std::string we keep, which is probably UTF-8, gets read in the ANSI code page. I'm moving the whole Win32 layer to the W functions and converting at the boundary with a Wide helper. That beats flipping the project-wide UNICODE define and leaving the generic macros, because the explicit W calls make each conversion point visible. ResourceName becomes std::wstring so both LoadImageW callers, for bitmaps here and tray icons elsewhere, pass it straight through.

Reading text back needs the opposite direction, so I'm declaring TextOf(HWND) to return a control's current text as std::string. That supports the new EN_CHANGE handling that calls BoxChanged. Tests should pin down a non-ASCII round trip through TextOf. They should also check that tooltips are truncated by character count (ARRAYSIZE) rather than by bytes.